In the segment editor window, the session table can ask for the supplemental-data editor or the biofeedback editor for a record, but the window never answers. Nothing opens, so users cannot view or change those settings for a segment. The window should show the right editor over its central area for the chosen record and bring it to the front. Only one of the two editors should be in use at a time. Edits made in an open editor must be kept when the user switches to the other editor or selects another segment. Messages from either editor should go to the window's existing log.

Right now SegEditWindow builds its table, structure editor, link and timer, and it routes diagnostic output through logReport. It has no owner for the supplemental and biofeedback editors, so the table's supplementalEditorRequested and biofeedbackEditorRequested signals go unanswered. I am adding a buildSpecialPanels step. It creates both panels as children of centralWidget() and gives each the same collaborators: session_, the table, the structure editor, the link, boxes_, config_ and decimalSep(). I will build both panels once and reuse them. Creating a new panel on every request would lose state and churn widgets, and a panel that stays alive can simply be repositioned and reopened.

Wiring is the main concern. Each panel's reported signal goes to logReport, so its messages appear alongside everything else. The table's two request signals go to openSupplementalEditor and openBiofeedbackEditor. The panels overlap at (0,0), so opening one editor first calls applyPendingUpdate on the other. That keeps the other editor's changes and avoids a stale commit later. For the same reason, segmentPanelsClosing goes to applyPendingUpdate on both panels, so changing the selection saves edits instead of dropping them. The two editors differ on one point. biofeedbackPanel_->openFor returns a bool, and I raise the panel only when it succeeds, so a record that cannot show biofeedback does not cover the table with an empty panel. The supplemental panel is always raised.

Other pieces still have to follow. The header needs the new slot declarations and the two pointer members, and buildSpecialPanels has to be called during construction after table_ and structureEditor_ exist. Tests should cover several things: each request opens the matching panel for the right record, opening one panel commits the other's pending edits, a segment change commits pending edits in both panels, and a failed biofeedback openFor does not raise the panel.